The test support helpers do not work on Windows. When a file name in a temp folder is given as a plain string, it is read in the ANSI code page and not as UTF-8. Names read back from a folder come out in that code page as well. The environment helper uses getenv/setenv/unsetenv, which are POSIX. This means tests with non-ASCII names, and tests that set variables, break or fail to build on Windows. Names and environment values should be UTF-8 on every system, so the same tests pass on Linux and on Windows (including under Wine).

Today the temp-folder helpers join a std::string_view name straight onto the folder path. Write, Read and Exists all build path_ / name, and NamesIn returns entry.path().filename().string(). On POSIX that is fine, because a char string is passed through as bytes, which the tests treat as UTF-8. On Windows, std::filesystem reads a narrow string in the ANSI code page. Under a code page 936 locale, a UTF-8 name would come out as the wrong wide characters. ScopedEnv relies on std::getenv and on setenv/unsetenv, which are not available on Windows in that form.

For the path side, I want one small helper in an anonymous namespace that turns a UTF-8 string_view into an fs::path by way of std::u8string. That is the only constructor std::filesystem promises to read as UTF-8 on every platform, so the POSIX behaviour does not change. Write, Read and Exists go through it. NamesIn goes the other way: it takes filename().u8string() and copies the char8_t units back into a std::string, so callers always get UTF-8. I am not touching SetMode here. It still joins path_ / name directly, which probably does not matter, because modes are POSIX-only and those tests will be skipped on Windows. A separate helper that builds the path from the Text form needs the same u8string treatment.

For the environment, I want a Windows branch that goes through the wide API and not through _putenv or the CRT. The process environment is UTF-16, and the ANSI variants would lose anything outside code page 936. The constructor reads the old value with GetEnvironmentVariableW into a buffer of 32767 wide characters, the documented size limit for a variable. A return of zero is ambiguous: it can mean the variable is missing, or that it exists with an empty value. So I clear the last error before the call, and record an old value only if n > 0 or the error is not ERROR_ENVVAR_NOT_FOUND. That keeps an empty variable distinct from an absent one when the destructor restores it. Set passes nullptr to SetEnvironmentVariableW to remove the variable. For the conversions I reuse Utf8ToWide and WideToUtf8 from base/cp936.h. Input that is not UTF-8 should report ADD_FAILURE and not be passed on silently.

This is not safe to do on its own. The header comments should say that names are UTF-8, and TempFolder::Path on Windows should join with a backslash and keep the bytes, so that a code page 936 name stays intact. The other helper that builds a filesystem path from code page 936 text needs the same u8string construction. The ini path tests set XDG_CONFIG_HOME, which means nothing on Windows, so they should override special folder 9 through a host wrapper instead. The host contract tests need per-platform error numbers and POSIX-only skips.

Tests should pin down three things. A non-ASCII UTF-8 name written through Write must come back the same from Names and Read. ScopedEnv must restore an unset variable to unset and an empty one to empty. The suite should check that it is really running under code page 936 on Windows.